When `global_config['play_zero_step']` or `global_config['OUTSrate']` is zero or negative, the zero-width check in the builder still divides by it. The user gets a raw division error or a meaningless step size, not a clear message. This check should refuse such settings with the same AssemblyError text the assembler gives when loading, which names the key, the bad value and how to fix it with zlv_config.

Today `check_zero_width` reads `play_zero_step` and `OUTSrate` from `global_config` and hands them straight to `PyNumber_TrueDivide`. The assembler's `step_config` already refuses non-positive steps and rates with a precise message, but that logic sits inline there, so the builder's path misses it. A zero rate raises ZeroDivisionError, and a negative step yields a negative step size that nothing explains. I'll move the validation into a shared `unfit_step_setting(key, value)` that returns the refusal text, or an empty string when the value is fine. `step_config` raises through `raise_assembly_error`, and the builder fetches `AssemblyError` from the module globals and throws it. Returning a string instead of raising lets each side raise in its own way.

The edge cases keep the old behaviour. Exact floats use `> 0.0`, so NaN is refused. Big ints use the overflow flag. Other numbers compare against 0, and unordered ones such as complex are let through to fail later. Non-numbers also pass. Tests should check that zero and negative values of each key raise AssemblyError with the named message in both the builder and the assembler, that NaN is refused, and that a complex value is not refused by this check.